Splitting text into lines currently requires the whole text to be in memory first. That is a problem for input that arrives piece by piece, and for input that is huge or never ends, because reading it all is unbounded. I want lines split as the bytes come in, in whatever size pieces the source gives. The results must be the same as today for every kind of line break, including a CR LF that arrives split across two reads. A line longer than any valid number must stop the text early, after only a bounded amount has been read.

Today `DividirLineas` takes the complete text and returns a vector of `std::string_view` pointing into it. The existing table of cases shows the rules. Every kind of break ends a line. Blanks inside a line are kept. Text that begins with a NUL produces no lines at all. The problem is the input, not those rules: the caller has to gather the entire text before anything can be split. A source that never sends a line break keeps being read with no limit.

I am replacing this with a divider that pulls bytes through a callback. The callback is given a destination and a capacity and returns how many bytes it wrote. Each call to `Siguiente` fills a `std::string` and reports `ResultadoLinea::Linea`, `Larga` or `FinTexto`. I could keep a whole-string function and put a reader in front of it, but that would still gather everything first. With the divider owning the buffer and asking only for what fits, the amount read stays bounded. Because the lines are copied out, they no longer depend on one big string staying alive.

The hard case is chunking. A CR at the end of one read followed by an LF at the start of the next must still count as one break, not two. The tests therefore run the whole table twice, at one byte per read and at 65536 bytes per read, and both must give identical results. The line length has a boundary on each side. A line of exactly `LargoMaximoLinea` characters is accepted as normal, and the line after it still comes through. A line that never ends returns `Larga` with the first `LargoMaximoLinea` characters, then `FinTexto` on the next call. By then the callback must have handed over no more than 65536 bytes in total. End of text must also stay clean when a read returns zero bytes.

The new test helper, `Dividir`, builds the divider over a string with a chosen chunk size and collects lines until a result other than `Linea` comes back. Any other callers of `DividirLineas` probably need to move to the divider as well, and that still needs a look across the project.